A HotSync of a database with hundreds of records gives no sign of life until the conduit finishes. The terminal sits silent and users can't tell a slow sync from a hung one. Callers of runHotSync need to be told periodically, per database, how many records the conduit has read and written. The hotsync command should show this as a single self-overwriting line on a terminal.

Today runHotSync only reports through its line callback: the conduit heading and the log entries. Between those, the PDRecordAdapter reads records (readNext) and writes them (WriteRecord) without any outside notice. WorkingDatabase already counts written and removed records for the summary, but it does not count records read. So I add a sent counter, bump it in readNext, and have every read and write path call the session, which forwards to an optional progress callback in HotSyncOptions. Reporting on every record would flood the callback. So the session reports only when sent plus written is a multiple of 200. That throttles the reports, though it is coarse: a database whose totals never reach a multiple of 200 reports nothing. Removals don't count toward it. The CLI wires the callback only when output isn't quiet and stdout is a tty. It clears the line before the next normal print.

The test adds 450 memos so that at least two reports fire. It checks that every report names MemoDB, that the (sent, received) pairs never go backwards, and that sent never exceeds 450.